The user-guide screenshots of the six pages of the main window are taken at 1200 by 900. That is taller than many readers' screens, so the pictures suggest layouts that a typical laptop would not show. The screenshots should be taken at the size of a common laptop screen, 1366 by 768. If a page forces the window to grow beyond that size, the tool should say so and not hide it.

The screenshot tool builds a MainWindow around an EditorSession whose dialogs answer automatically. It resizes the window to 1200 by 900, shows it, opens the sample report, and then for each of the six pages it switches pages, processes events, grabs the window and saves page-N.png. On page 3 it first selects the GSC star. The size is a bare literal, and nothing checks that the window actually stays at that size. If a page has a minimum size larger than the request, Qt probably grows the window, and the picture then quietly shows more than a reader's screen would.

I will name the width and height once, as constants at the top of the file, 1366 and 768, and use them both in the resize and in a check after processEvents on each page. When the window's width or height differs from the target, I print a warning to stderr giving the page and both sizes. I still save the picture at whatever size the window is. Forcing a fixed size, or treating the mismatch as a failure, would hide or block the real problem. The pages themselves should shrink to fit, and that is for the page layouts to fix. The header comment should state the target size. A useful check is to run the tool against the sample and confirm there are no warnings, or find out which pages outgrow the target and still need work.